When a command run from the main window changes grid data, the grid views do not show the change right away. They lag until some later refresh. After any command, whether it succeeds or throws, the grids should show the current data before control goes back to the event loop.

Today TF1::Protect runs a command body inside a try block. It routes any escaping exception to ShowException and then returns to the Qt event loop. Nothing in that path pushes grid changes out to their views. A command that edits grid contents leaves the views stale until whatever else later calls SyncGridViews, probably a periodic tick. I want every command funnelled through Protect to end with a sync. The sync should run after the catch blocks, so a command that throws partway still has its partial changes shown.

Protect is noexcept, and SyncGridViews may throw. So I'll wrap the call in a small noexcept helper, SyncGridViewsAfterCommand, that swallows any exception. The views will simply catch up at their next tick. I don't want it to raise a second dialog on top of the one the command may have produced. Doing this in Protect rather than in each command body covers every caller at once. A test should check that a grid edit is visible right after the handler returns, including when the body throws.